The orbital evaluator is heavier than it needs to be. It spreads z-planes over as many threads as the processor offers, lays out every atom before any sweeping starts, and keeps a second plain evaluator plus separate AVX2 and baseline sweeps that all have to agree bit for bit. Because of this, the "PROCESSING ATOM NUMBER" records cannot go out as each atom's work begins. I want one evaluator that uses at most two threads and still matches the reference bit for bit. Each atom's progress record should go out when that atom is actually being added.

Today `evaluateVolume` keeps only atoms whose shell is not `Shell::None`. It fills a static workspace of `KernelAtom` under a mutex and shares z-planes among up to `MAX_THREADS` threads, with `defaultThreadCount` clamping `hardware_concurrency` to that limit. Alongside it sit `evaluateVolumeLiteral`, a one-thread walk through the literal loop nest, and `evaluatePlanes` with a `KernelPath` of `Best` or `Baseline`. The identity tests hold all of them against the plain reference: fast and literal volumes both, 1, 2 and 5 threads, and the AVX2 path against the baseline path.

That structure is why progress records can't be tied to the work. Every atom is prepared up front, and the planes are then divided among an open-ended number of threads. So "this atom is starting now" has no single point in time. The extra forms also mean more code that must stay bit-identical, and more tests for it, without the run itself gaining anything.

I'm moving the evaluator to a fixed two-way split. The calling thread sweeps z-planes [0, SPLIT) and a helper sweeps the rest, with SPLIT = (POINTS_PER_AXIS + 1) / 2, so an odd plane count puts the extra plane on the caller. Each atom is still laid out only once. A thread about to sweep atom i claims any unclaimed atoms up to i + 1 and prepares them, and if the other thread holds atom i it waits on that atom's ready flag. This lets layout overlap with sweeping instead of running as a separate pass beforehand. An `AtomStarted` callback fires on the calling thread just before that thread adds each atom, which gives the console a well-defined moment for each record. I keep a single sweep per atom and drop the separate vector paths. A wider pool would bring back the problem I'm removing, and the gain beyond two threads is probably small next to the layout cost.

There are edge cases in the claiming loop. The look-ahead is capped at `atoms.count - 1`, so the last atom never claims past the end. A one-atom molecule simply prepares atom 0 and sweeps it. Each thread zeroes its own range of planes before adding atoms, so the two halves never touch the same values. The compare-exchange retries on failure, and the acquire/release pair on `ready_` ensures the sweeping thread sees a fully written layout. `defaultThreadCount` becomes 2 when the processor reports at least two hardware threads, otherwise 1. Whether shell-less atoms still need filtering inside the per-atom sweep is something I still need to check in `sweepAtom`.

The tests follow from this. In the identity tests the literal volume, the five-thread volume and the `VectorPathsAgree` case all go, since the literal form and `KernelPath` are gone, and so does the `evaluation_kernel.h` include. What remains is still the core guarantee. Fast against reference must match bit for bit over the random cases and the real wavefunctions. One thread against two must match by `memcmp`, which also pins down that the split at SPLIT leaves every bit unchanged. The header comment changes to name a single evaluator.

The console test then compares against `evaluateVolume` instead of the literal form, and it gains a check on when each atom's record goes out relative to that atom's sweep. Other callers of `evaluateVolumeLiteral` or `evaluatePlanes` elsewhere in the project still need a look.